The `text-decoration` property is computed but ignored when painting, so underline, overline and line-through text looks the same as plain text. Decorated text should draw a solid line of the text colour across each line's width, using the font's own underline placement and thickness where available.

The FontFace header exposes ascent, descent and line height, but nothing about where the font wants an underline or how thick it should be. Those values exist in the FreeType face as underline_position and underline_thickness, in font units. I will convert them to pixels once in the constructor, scaling by size over units_per_EM. I flip the sign so the position is a positive offset below the baseline, and clamp the thickness to at least 1 pixel so it never disappears. If units_per_EM is zero the defaults apply: a position of 0 and a thickness of 1. The header only needs two accessors and two members, in the same style as the existing metric getters.

ElementText then uses these to draw one rectangle per TextLine through a new AddRectangle on ElementPainter. Overline and line-through have no font metric here, so I derive them from the ascent. The test should check that an underline is solid across the line width just below the baseline. It should also check that the line-through sits well above the baseline, using dot characters so glyph ink cannot fake the coverage.